Text-search hits in the command palette show tab characters raw, so indented lines and aligned trailing comments look jumbled and differ from the find results list. Palette hit labels should expand tabs to the next tab stop, using the editor's tab width, the way find results do.

Right now TextHitLabel builds title, ":line: ", then the hit text, and the only cleanup it does is turning CR and LF into blanks. Tabs pass through unchanged, so the palette renders them however the list control chooses, not at the editor's tab stops. The find results list already has this logic in ResultRowShownText, so I'll call that with the configured tab width rather than write a second expander that might drift from it. Since the text gets its own column origin, I pass zero for the start column and let stops count from the text's start, not from the title. Line breaks are replaced first, as before.

The signature gets a tabWidth parameter. AddTextHit and the stale-row check in ExecutePaletteItem both pass CurrentSettings.EditorTabWidth, and both need the settings header. The prefix check uses empty text, so it keeps matching. Tests should still cover the CR/LF case, plus a leading tab and a mid-line tab at width 4 that land on the proper stops.